Each reader thread and each playlist worker builds its own Collation from a locale name. That reopens the ICU collator and relearns the ASCII order table every time, which costs ICU some milliseconds per thread. Threads should get their own collator with the same order, without paying that setup cost again.

Today the Collation constructor opens a collator with ucol_open on the locale taken from IcuLocaleFromPosix, and then, probably via LearnAsciiOrder, fills the ASCII table that QuickCompare uses. ReadAhead::Work does this for every reader, starting from a stored locale string, and Gather does it from Collation::User().Locale(). A collator can't be shared across threads, so each thread needs its own. But the order it needs already exists in a Collation we hold. I'll add a constructor tagged with ForAnotherThread that calls ucol_clone on the source's collator and copies locale_, rank_ and alone_ instead of learning them again. If there is no collator to clone, or the clone fails, it closes any partial result and falls back to the normal open path. To reuse that path, I'll move the constructor body into a private Open.

ReadAhead then takes a const Collation& instead of a locale string and keeps that reference, so the caller's Collation must outlive the ReadAhead. Its callers need updating. The ordering test should sort with both the original and the copy for every locale and expect the same result each time.